The window's timer ticks are handled inside anonymous lambdas, and one tick handler is private. No test or caller can fire the redraw-rate tick, the end of a slider-movement burst, or the held-back close directly. These handlers need to be public, named methods so their behaviour can be exercised and checked.

In Connection's constructor, Timer1's timeout already calls Timer1_Timer, but that method is private. tmrMoveTimeout's timeout runs an inline lambda that calls core_.undo.EndBurst(). In frmEQ, Timer5's timeout is also a lambda: it stops Timer5 and then calls CloseNow. None of these can be reached without waiting for a real QTimer. I'll add tmrMoveTimeout_Timer to Connection, which just calls EndBurst. I'll make Timer1_Timer public next to it. I'll also give frmEQ a public Timer5_Timer that stops Timer5 and closes. Each connect then becomes a one-line forward to its method.

I'd rather keep the timers and forward to named methods than expose the lambdas or fake the timers in tests. That keeps the behaviour where it is, and the ordering inside Timer5_Timer stays stop-then-close. Form_QueryUnload's own close path stays as it was: start Timer5 and return when a reply wait is running, otherwise CloseNow. Tests should check three things. Calling tmrMoveTimeout_Timer ends the undo burst. Timer1_Timer sets Command5 to the redraw count followed by "Hz". Timer5_Timer leaves Timer5 stopped and closes the window.